The command-line tool has no way to repair damaged media files. It offers check, fix and report merge, and "repair" is refused as an unknown command. Users want a repair command that writes a "[Repaired]" copy of each damaged file that can be made to play again. A copy should be kept only when its check finds it whole. Like fix, repair should write the copies beside each input by default, or into a folder given with --output. Options that belong to other commands, such as --verify, --csv and --html, should be refused with repair, and the usage text should document all of this.

Today CommandNamed knows check, fix, report merge, help and version, so "repair" falls through to the unknown-command error. CommandFits loops over the options given and refuses them inline. FixOnly lists --output alongside --no-copies, --verify and --salvage, so --output is accepted only with fix. --csv and --html are refused only when the command is Fix. Adding a Repair value to CliCommand and a name match for it is simple. The real work is making the option checks right for a second command that writes copies.

--output has to move out of FixOnly, because repair also writes copies and needs the same choice of folder. I will give it its own rule: it is allowed for Fix and Repair, and anything else is refused with "--output is an option of fix and repair". The existing test that expects "--output is an option of fix" for check must change to the new wording. --no-copies, --verify and --salvage stay fix-only, and with repair they get the existing "is an option of fix" message. --csv and --html write the report of a check or a merge, so they are refused for repair as well as fix. The CheckOnly rule stays as it is.

Adding repair's clauses inline would make the loop harder to read, so I will move the per-option decision into a small helper, OptionFits(option, command). It returns why the option does not belong, or nothing if it does. CommandFits then returns the first refusal it finds. The path check and the rest of CommandFits stay as they are. I keep the rules in their current order, so an option that breaks more than one rule still gets the same message as before.

Outside this file, the header comment on Output needs updating to say that repair's copies also go beside the input or into --output, while --no-copies applies only to the fix run. main needs a Repair case that calls the repair command runner. That runner, with its keep-only-if-whole rule, lives elsewhere and still needs its own look. The usage text gets a repair line and an "Options of repair" section listing --output. Tests should replace "repair" as the unknown-command example with another word such as "mend". They should check that repair refuses --verify and --html with the expected messages, that a plain repair leaves OutputDirOption at 0, and that repair with --output out sets it to 1 and keeps "out" as the directory, with --json still parsed.